The simulator's Kodak KAI CCD cameras (product IDs 0x3090, 0x30B0, 0x30C0) and the 0x3030 MT9 camera produce pictures that ignore what the driver programs. On the KAI models, exposure, gain and readout direction written to the FPGA or timing generator have no effect on the frame. On the 0x3030, trigger mode ignores the sensor's snapshot setting, and row and column mirroring never show up. Driver tests therefore cannot tell whether these settings were written correctly. The simulated picture should follow the programmed exposure, gain and orientation, and trigger should follow both the FPGA and the sensor.

Right now the KAI size table holds only a product ID, width and height. `ModelCcd` uses it for the frame format, returns false from `triggerMode` when `kai_` is set, and hands every frame to `DefaultModel::renderFrame`. Nothing reads the exposure counter, the gain or the direction register, so a driver can write garbage to them and still get the same image. `ModelMt9` has no overrides for these, so the 0x3030 behaves like every other MT9 device for trigger and rendering.

For the KAI parts I am putting the per-model timing into the same table rather than branching on product ID in several places. Each row gets a line-clock count, a pixel clock in kHz and the line count L of the count-down exposure. Exposure is the 16-bit value at FPGA 0xE2/0xE3, subtracted from L. A line lasts lineClocks / kHz in units of 0.1 ms, so multiplying by 100 gives microseconds. If the written value is at or above L, I clamp the line count to zero instead of letting the unsigned subtraction wrap, which would give a huge exposure. An unknown product ID gives zero exposure and zero gain.

Gain comes from different places. On the 0x30C0 it is a 10-bit value built from FPGA 0xA1 (high bits) and the top two bits of 0xA0. On the two smaller models it sits in timing-generator word 0x0005, with a second copy at 0x8005 for the other half of the sensor. The driver may program the two halves differently. The picture should show the weaker one, so I take the minimum and mask it to 10 bits. Both locals start at zero, so an unwritten word pulls the gain to zero, which is probably what a driver that forgot a bank deserves. Gain is divided by 256 for unity before going into `lightLevel` along with the exposure and `kCountsPerUs`.

Readout direction comes from FPGA 0x3F. Bit 0 mirrors columns and bit 1 mirrors rows. On the 0x30B0 and 0x30C0 the sense is inverted while the bit is clear, so I XOR with a per-row `reverseWhileClear` flag. I build a `ChipReadout` and call `renderChipFrame` only when `kai_` is set. Other CCDs keep the default path.

For the 0x3030, trigger mode becomes true only when FPGA 0x24 bit 0 is set and chip register 0x1E has all of the 0x310 snapshot bits. The FPGA passes the trigger through, but the chip waits for it only in snapshot mode. Other MT9 IDs still defer to `DefaultModel::triggerMode`. For rendering, I use the chip path only for the 0x3030 with the Ramp scene, reading the mirror bits from register 0x20 (0x8000 for rows, 0x4000 for columns). Every other case stays on the default renderer. The new `ModelMt9` and `ModelCcd` methods need declarations in the header, and I need `<algorithm>` for `std::min`.

Tests should pin down a few things:
- a known exposure register value on each KAI model gives the expected microseconds, and values at or above L give zero;
- disagreeing gain banks resolve to the smaller value, and the FPGA gain assembly is correct on the 0x30C0;
- the direction bits mirror as intended on the 0x3090 and inverted on the other two;
- on the 0x3030, trigger needs both the FPGA bit and the full snapshot mask;
- on the 0x3030, a ramp frame flips when bits 0x8000 or 0x4000 are set.